Today a label counts as printed as soon as it is handed to the print system. If the printer is out of paper, offline, or the job stalls in the CUPS queue, nobody at the station finds out, and a device may leave without its label. Each label print, whether from the Print button, the manual "Этикетка" dialog or the print after a test, should be followed until it comes out of the printer or fails. A label that never comes out should be reported to the operator, and one that does should be counted.

PrintLabels goes through the label list and builds a TFormBarcode in Preview mode for each template, on the entry's printer. It calls PrintNow with the entry's copies and increments printed when that returns true. Failures that come with an error message turn into lines in errors. Once PrintNow succeeds, the code forgets the job. It knows nothing about which CUPS queue took it or what the job was titled, so it has nothing to check against later. That is why a label lost in the queue goes unnoticed.

I don't want this file to start talking to CUPS. I only want it to report what it sent. So PrintLabels, ButtonPrintClick and mBarCodeClick each get an optional pointer to a vector of label_engine::PrintJobRequest. Its default is nullptr, so existing callers compile unchanged. For each successful print I push the queue the form actually used (PrintedOn, which is the default printer when the named one is unknown), the job's DocumentName, the serial number, and the template's base name. I also push a since timestamp from std::time, taken just before PrintNow, so the tracker can match jobs submitted at or after that moment. It can't be taken after PrintNow, or a fast job could appear to predate its own request. Errors and the printed count behave exactly as they did before.

Some things change elsewhere. TFormBarcode has to expose DocumentName publicly and record printed_on_. The main form gets a LabelJobs object that owns the following and its log, and a timeout setting. It passes the collected requests to that object after mBarCodeClick. The Print button probably goes through LabelJobs directly, which also makes a reprint of the last device's labels possible. The tracker itself lives in label_engine and still needs a look for how it matches entries to CUPS jobs by queue, title and time.

A test should check a few cases. With sent null, behaviour is the same as now. With a vector, exactly one request is added per template that printed, and none for templates that failed or whose file is missing. Each request carries the queue actually used, the document title, the serial and the template name. Its since is no later than the moment the job was submitted.